In the Standalone on Linux, a window-size choice does nothing while the window manager holds the window maximised or full screen. The manager keeps the window at its own size whatever the window asks for, so the user picks a size and the window stays where it is. Worse, the sizes the manager passes through as it lets the window go could be taken for the user's own resize. A size choice should bring the window out of the manager's state and end at the chosen size. The resizes on the way should not count as the user's.

Today `WrapperLimits::sizeByWindow` only clears `desktopSized`, and `sizedByDesktop` reports that flag alone. After a window-size choice the window goes back to requesting its own size at once. If the window manager holds it maximised or full screen, the request is overridden and the editor keeps filling the manager's size. The choice is lost. Nothing in this class knows about the manager's `_NET_WM_STATE`, so it cannot tell a held window from a free one.

The fix needs the header from the window-manager helpers. That means `HeldState`, `heldState`, `leaveHeldState`, `serverSize` and `watchServer`, so the class header includes it. `sizeByWindow` moves out of line. If the peer's window is held in some state, it starts a watch first, because the manager may answer at once. It then asks the manager to let the window go. I track progress in a small `Leave` enum. In `state` the window waits to be released. In `answer` it waits for the size it asked for. `sizedByDesktop` now also returns true whenever `leave` is not `none`, so the window requests nothing while the manager is still acting. `leaving()` and `answering()` let the editor tell that a resize arriving in the `state` phase is the manager's, not the user's. The editor side probably needs a look so it uses them and does not store those sizes as a user choice.

There is a simpler option: call `setMaximised(false)` and set the size straight after. I reject it because the manager handles the two requests in its own order and can put the window back at its old size after ours. A timer poll is another option, but it guesses at timing. I use a watch instead. It has to be on a connection of its own, since JUCE's connection hands property changes only to JUCE. `followManager` waits until the manager no longer holds the window and the server's size matches JUCE's. Then it runs `fit` and records `askedSize`. The leave finishes once the server reports that size. While in `answer`, `checkBounds` pins the bounds to the editor's size so intermediate sizes do not leak through.

Edge cases matter here. A full screen of JUCE's own is left by JUCE itself as it resizes, so `managerHolds` clears `fullScreen` when `isFullScreen()` is true. That way we do not ask twice. If `fit` leaves the size unchanged, there is no answer to wait for, so the leave ends at once. If no watch can be made, there is no window system to watch and the choice behaves as before. When the class follows a new wrapper, the leave is ended there too, and `endLeave` drops the watch. The new members are `leave`, `askedSize` and a `unique_ptr<ServerWatch>`.

A test should pin down several things. A choice made while the window is maximised, or full screen through the manager, leaves that state and ends at the chosen size. The manager's intermediate resizes are not recorded as the user's. JUCE's own full screen is not sent a second leave request. A window the manager does not hold resizes straight away, exactly as before.